Every layout picture is decoded from its resource bytes as soon as it is loaded, even though most of them sit on hidden controls and may never be drawn. Loading is slowed and memory is spent on images nobody sees. Pictures should cost decoding only when they are actually shown, and controls must still know their size beforehand.

Today kit::Picture is a plain struct with a public QImage field. LoadResGifPicture and designPicture run QImage::fromData on the bytes right away and return a null picture when that fails. Every control's picture is therefore fully decoded at load time, even the many that stay hidden. I want a picture that can hold its encoded bytes and decode on first use. So Picture becomes a class with an image() accessor, and a deferred() factory keeps the bytes in a shared state. Copies then share a single decoding instead of each decoding again. size() has to come from the image header without decoding, because layout places controls before they draw. isNull() must treat a deferred picture as non-null.

Since the field becomes an accessor, every reader of .image has to call image() instead. That covers the ImageItem paint cache, the skin frame drawing, and tests such as this prize-shop one. Code that builds a Picture by assigning the field should use the QImage constructor. One edge case is bytes that turn out to hold no readable picture: they should still give a null picture. A test should pin that a deferred picture reports its size while decoded() is still false, and that reading it decodes it.